The document-reader handle that the search page, text page, batch page, online page and main window use is still called OfficeAutomation. That name misdescribes what the class is for. The pages and their tests should refer to it by a name that says it is a document-reader handle, with no change in behaviour.

SearchPage takes two handles, searchHandle and viewerHandle, and keeps references to them. The header comment already calls them "the document-reader handles of the file search and of the content viewer", yet their type is OfficeAutomation. TextPage, BatchPage and OnlinePage are in the same position, and so is the import helper pair ImportNeedsMissingConverter and ReadImportedDocument. The type's name disagrees with what the code says about it. The handle's job is to read documents: StartApplication, OpenDocument, canReadLegacyWord. Driving an office suite is only one way it might do that.

I want a pure rename to DocumentReaderHandle, with the header renamed to match. I am not adding a typedef or a wrapper, because a mixed vocabulary would linger. Every include and forward declaration has to move with it. That covers the SearchPage, TextPage and BatchPage headers, OnlinePage's member, the MainWindow constructor's OfficeHandles, which becomes DocumentReaderHandles, and the search test fixture. Nothing behaves differently, so the existing SearchPage tests only need to compile against the new names and pass unchanged. A grep for leftover OfficeAutomation references still needs doing.